The map code decides on its own whether the machine has a usable graphics card by looking through the display driver's device folder. That probe is platform-specific and is hidden inside the map file. It belongs with the other platform environment queries so that other code can reuse it and each platform can supply its own check.

Today MapUsesGpu reads a choice value. "0" returns false, and another value, probably "1", returns true. Otherwise it falls back to a private helper, MachineHasRenderNode, in an anonymous namespace. That helper walks /dev/dri with an error_code, so a missing folder just yields false, and it returns true on the first entry whose name starts with "renderD". This is a Linux device probe sitting in map-browser code, and it pulls in the filesystem header for that one use. The platform Environment header already collects queries like RunningAsAdministrator.

I will move the identical probe into the platform layer as GraphicsAcceleratorPresent, declared next to the other queries. MapUsesGpu then calls it, and the anonymous namespace and the filesystem include go away here. Behaviour stays the same, including the error-tolerant iteration. The decision logic that should be tested is the override values short-circuiting before the probe runs, plus a missing or empty /dev/dri giving false. Other platform builds probably need their own definition, which still needs a look.